When one page has the Windows signing or login dialog open and another page sends a request, the second request does not wait its turn: it can open a second dialog over the first, and it is not clear which site each dialog speaks for. A request that arrives during the dialog should wait until the first finishes, then get its own dialog naming its own page's site, with answers coming back in order. Separately, a certificate name containing a right-to-left override character shows the rest of its line backwards. Such characters should be shown as a plain space.

Today the fixture's `call` does everything in one step. It builds the Sign or Authenticate message with its escaped parameter, sends it through `client.request` with a 90-second wait, and unwraps the inner `Response` JSON. That is fine for one client, but the new scenario needs a second `WsClient` with its own `Origin` header. That client has to send the same kind of message without blocking, check that nothing comes back for a while, and parse an answer that arrives later. So I am splitting `call` into two pieces. `requestText` only builds the message. A static `response` only unwraps the answer text. `call` stays a thin composition of the two, so existing tests keep their behaviour, and the new test can use `sendText`, `receive` and `response` on the other client.

The desktop driver that `user` starts is the other constraint. One script now has to drive both dialogs: look, wait, cancel the first window, then type the PIN into the next one. With two separate `user` calls I could not say which window each would hit, and the second might grab the first dialog. A single script keeps the order fixed and forces the driver to pick up a new window after the first closes. To chain commands, each command with an argument has to be one whitespace-free token, so "pin 1234" becomes "pin=1234" and the wait becomes "sleep=5000". The driver's parser probably needs a matching change, which I still have to make. Every existing use of `user` with a PIN has to move to the new form, in both the sign test and the cancelled-then-wrong-then-right test.

On timing, the driver holds the first dialog open for its sleep. After about 3000 ms the test sends the shop page's Sign request, then asserts that `receive` returns nothing within 1500 ms, which is still while the first dialog is up. It also implicitly requires that no second window is acted on. Then the first call must come back as "cancelled". Only after that does the second answer arrive within 90 seconds, carrying a `signature` from the PIN typed into the second dialog.

To check that each dialog named its own page, I search the captured dialog text with `rfind` for the bank site's "asks" line, then search forward from there for the shop site's line. That pins both the ordering and the per-request origin. It avoids relying on exact window titles, which the cancel test already covers.

For the certificate name, the hostile-name test already puts a newline and 300 'A's into the common name. It expects the newline shown as a space and the name cut with "..." before "Issued by". I am adding U+202E, as its UTF-8 bytes, right before the 'A's. The expectation becomes "asks nothing. AAA", so the override character is turned into a space the same way the newline is. The prompt code that cleans the name probably only handles line breaks now, so it has to treat format and bidi control characters as separators as well. The truncation checks stay unchanged, and the extra character must not throw off the cut.

The queueing itself belongs in the request-handling code. While a dialog is pending, a new request from another connection should be held rather than opening a second prompt, and it should carry its own origin to the dialog it eventually gets.